The join command reads the user's editing options (line numbers, inserts between files, final line breaks, byte‑order marks and so on) through a process‑wide reader. Tests swap that reader out and have to remember to put it back. This gives production code a global seam that only tests use. It also means the join tests never check that a join picks up the options the user actually saved in preferences. I want joins to use the saved preferences directly, and the join tests to drive those options through the real preference storage. Leftover state from one test must not leak into the next.

Today a join gets its editing options from `JoinEditingOptions` in the join options module. That function defers to a reader that can be replaced. `StartJoin` hands `JoinEngine` that function. The join tests in this file call `SetJoinEditingOptionsReader` with a lambda that returns a fixed `EditingOptions`, and `cleanup` resets it with an empty reader. The edited‑copies tests and the benchmarks do the same around `MakeEditedCopies`. The whole path from stored preferences to a running join is therefore bypassed in every test that sets options. The override is also global state: a test that forgets to reset it would quietly change the behaviour of later ones.

`JoinEngine` already takes something callable for its options rather than a value. That is the natural place to cut the seam. Production passes the function that reads the current saved editing options. Anyone who needs fixed options passes a lambda. With that, the replaceable reader and the join options header can go away entirely, and no includes of `join/join_options.h` should remain.

In this file the integration tests go through `StartJoin`, so they should set options the way a user would: by writing them into preferences. I'll use a test helper that stores an `EditingOptions` as the preferred editing options and call it wherever the old reader was installed. That covers the line‑break test, the hostile filename cells test, the final‑line‑break and BOM test, cancellation, the private‑folder failure cases, the shared‑folder and ACL cases, and the Word‑path case. `cleanup` then has to undo what those writes leave behind, so it calls `PreferencesWindow::discard()` instead of resetting a reader. Probably that drops any cached or pending preferences so the next test starts clean. I still need to check that it does this even when no preferences window was ever opened. The settings themselves live in the temporary settings these tests already set up, probably `m_temp`, so real user settings are not touched. The other join test, which has no such fixture, needs a `TemporarySettings` in scope before it writes preferences.

The two wizard tests that only inspect window flags and the progress maximum build a `JoinEngine` directly. They care nothing about options, so they pass a lambda returning a default `EditingOptions`. The same applies to the wizard construction in the other window test file.

Keeping a callable rather than a snapshot matters for one edge case. The options are read afresh for every row, and once more for the insert file. A user who changes preferences mid‑join should therefore see later rows affected, as before. The edited‑copies tests and benchmarks lose their global reader too. They pass the options into a small wrapper that builds the window's copies display and calls `MakeEditedCopies` with the file list, a reader lambda and that display. So `MakeEditedCopies` no longer takes the window itself.

What the tests should pin down: each existing join scenario still produces exactly the same output bytes and messages, now with options coming from stored preferences rather than an injected reader. Nothing carries over between tests after `cleanup`. A dedicated edited‑copies test should confirm the reader is consulted before every row and again for the insert file.